The relay benchmarks report restore throughput as a fraction of one request per round trip, but nothing says what this machine and the latency relay can reach at best. Without that, a low restore figure can't be read: it might be our code, or it might be the relay and the loopback stack. I want a baseline measurement of plain sequential small requests through the same 50 ms round-trip relay, printed in the summary next to the restore figure. Also, the GUI timer gap benchmark should run with default transport limits so leftover settings don't affect its result.

Today the benchmark file measures the single-request transport against the old blocking path, the longest GUI timer gap while a request waits 3 s, and restore and send throughput through a `LatencyRelay` that adds `kOneWay` each way. The restore result is scaled by `kRoundTrip` and judged against a goal of at least 0.9 requests per round trip. That goal assumes a sequential request really costs one round trip and nothing more. Nothing checks this, so relay overhead, loopback setup or per-request transport cost all look like a restore problem.

I'm adding a floor measurement. A `FakeServer` answers everything with "yes", a relay sits in front of it, and a bare `nolt::Transport` fetches a fixed ping URL state.range(0) times in a row, once, with 40 as the argument. I time with a `QElapsedTimer` that runs for the whole benchmark, not the per-iteration timer. That gives requests per second including setup jitter, measured the same way as the restore figure, so the two compare directly. It goes into a new `bareRate` field on the global `Figures` and into counters, and `main` prints it only when it is positive, following the pattern the other figures use. It has no goal attached because it is the reference, not a target. I'm not building it on `AppHarness`, since the point is to leave out everything above the transport.

Edge cases: `Iterations(1)` with 40 requests keeps the run near a couple of seconds at a 50 ms round trip. `DoNotOptimize` keeps the fetch result from being dropped. The printed text hardcodes "50 ms", just as the restore line does. That only holds as long as `kRoundTrip` does, which needs a look if the constant ever changes.

Separately, `WaitTimerGap` now calls `setLimits(nolt::TransportLimits{})` on the harness transport. The harness probably sets tighter limits elsewhere, and a 3 s delayed reply could hit them. Default limits let the request actually wait. Whoever runs this should check that the new bare rate comes out close to 1.0 per round trip and that the restore figure stays at or below it.